Inter blocks coded as residue corrections spend too many bits at low and medium quality. Every kept correction is coded exactly, so a block whose corrections are mostly large still pays for the low bit planes of each one. The only way to cut the cost is to drop whole corrections. AC coefficient levels are also chosen one at a time, without seeing what a level costs given its neighbours. I want residue blocks to trade a little precision for fewer bits where that lowers the overall rate-distortion cost. I also want a way to try rate-aware trimming of the AC levels, so movies get smaller at equal quality.

In `makeResidue`, the threshold starts at `sqrt(lambda) * 0.7`. Every correction at or below it becomes zero and the rest are kept exactly. If `planResidue` reports more than 128 changes, the threshold becomes `threshold * 2 + 1` and the pass is retried, up to five times. After that the block is either rejected or costed once. The distortion is measured only at the end. There is only ever one candidate, so nothing weighs a coarser correction against its bit savings. The decoder builds corrections by bit planes, most significant first, and stops after the last change. So the planes below a power-of-two step should cost nothing if every value is a multiple of that step. That saving is what I want to use.

I will try steps of 1, 2 and 4 (only 1 and 2 when `s.fast` is set). For each step I round magnitudes to the nearest multiple, clamp them to the largest multiple not above 127, and drop anything at or below the threshold. The threshold for a step starts at `max(dropBelow, step / 2)` and grows as before until the plan fits in 128 changes. Each fitting candidate gets its real bit count (7 plus `residueBitCount`) and its real `blockError` against the source. I keep the one with the lowest distortion plus lambda times bits. I considered simply picking a step from lambda. But measuring each candidate is cheap for an 8x8 block and cannot choose worse than the exact step-1 result under the same cost. The old six-attempt cap can go. Once the threshold reaches 127 or more every value is zero, and a plan with no changes breaks out of that step. The block is rejected only when no step produced anything.

There is one edge case to check. Rounding up can move a correction past the source difference, and `prediction + value` is stored in a `uint8_t`, so it can wrap near 0 or 255. The wrapped reconstruction is exactly what gets measured, so such a candidate should lose on distortion. I still need to confirm the decoder wraps the same way. If it does not, the encoder and decoder reconstructions will drift apart.

For `quantiseAc` I want an optional second pass after the per-coefficient choice, behind a tuning switch that defaults off so current output does not change. It clears `levels[0]`, which I take to be the DC slot handled elsewhere. It then walks from the last coefficient back to index 1 and tries moving each nonzero level one step towards zero. The added error is the change in squared quantisation error times step squared, where step is `1 / inverse[p]`. The bits saved come from an exact `coefficientBitCount` on the whole block. The change is kept when the added error plus lambda times the bit difference is negative. Recounting the whole block each time is quadratic, but that is acceptable while the pass is opt-in. Going backwards lets trailing levels vanish first, which is where run-length coding probably saves the most.

This file now needs the tuning header. Other files retune lambdas for chroma and motion at the same time, which may shift where the residue steps pay off when I compare results.

Tests should pin these down. With the tuning switch off, `quantiseAc` output must be unchanged. A residue block with step greater than 1 must decode to exactly `c.recon`, and `fieldBits` must match what the writer emits. A block whose corrections are all small must still come out with step 1. No accepted block may exceed 128 changes. Residue magnitudes must always be multiples of the chosen step and never above 127.